Copying one archive into another always reads and offers every frame in the source, even when the source has gained nothing since the last copy into that target. With a large archive, or when the copy command runs again and again, this wastes a lot of time re-reading frames the target already has. Wanted: when a source has not changed since the last whole copy into a given target, the copy should read nothing and report every frame as already there. Any new frame in the source, with or without a receive time, must make the next copy read it again.

Today the Copy command calls CopyFrames with the default range, so every run scans the whole source and pushes each frame at the target, only to have most counted as already there. Archives are append-only, so what a source holds can only grow. That means a cheap summary taken before a copy, kept in the target, and compared next time is enough to tell whether anything could be new.

For the summary I want something far cheaper than a frame scan. The coarsest block level, kBlockLevels - 1, gives per-kind counts and first/last receive times for only a few rows. Summing block.count by kind and taking the overall min of firstTime and max of lastTime catches any added timed frame. Frames without a receive time sit in no block, though. Scan hands those out first, so I count them and stop at the first frame that has rxUtc; that costs the untimed frames plus one. The fingerprint becomes a readable string of the three kind counts, the untimed count and the span, with 0 for an empty archive. I index byKind by casting block.kind and label the slots beacon, sensor, power, so I still need to confirm FrameKind has exactly three values in that order.

CopyNewFrames stores the fingerprint as a bookmark in the target, named "copied from " plus the source name. If it matches the source's current fingerprint, counts.already is set to the frame total and nothing else happens. Otherwise it runs CopyFrames and then saves the fingerprint taken before the copy, then commits. Frames that arrive during the copy change the next fingerprint, so the next run reads again, which is the safe direction. If SetBookmark fails because the archive keeps no bookmarks, the copy still succeeds; it just runs whole each time. Bookmark and SetBookmark on ArchiveStore probably need checking or adding for each backend. The Copy call site passes ArchiveShown(source) as the name.

The test should wrap the source in a store that counts scanned frames. It should show that a repeat copy with no changes reads almost nothing and reports everything as already there. It should also show that adding one timed frame, or one frame without a receive time, makes the next copy read and add it.